The parallel line reader's constructor quietly falls back to a built-in 512 KB block size when callers omit it. Each caller should choose its own block size explicitly, so no hidden default is tied to the class. This fits a wider cleanup of duplicated and implicit helpers.

Today `LineasEnParalelo` takes an optional `tamanoBloque` argument whose default is the public static `kTamanoBloque`, fixed at 512 * 1024. The block size stored in `tamano_` decides how much of the descriptor each slot reads. That is really the caller's decision, because it depends on the file and the job. With a default in the class, a caller can get 512 KB without meaning to, and the constant stays around as a second source of truth next to other per-file block constants such as `kBloque` and `kBloqueCopia`. I will make the parameter required and drop the static constant. I won't keep the constant and only remove the default, because that would leave it as an implied recommendation.

Every construction site that relied on the default, or that named `LineasEnParalelo::kTamanoBloque`, will stop compiling. I need to find each one and give it an explicit size. Where it matters, I should keep 512 KB so behaviour does not change. Tests should check that the chosen block size is honoured and that lines crossing block boundaries still arrive whole, with a small size that forces many boundaries.